Two problems with plans given through -input_plan. If the path given is a directory, fopen still succeeds, but nothing can be read, so the run goes on as if it had an empty plan. A read error partway through the file is also ignored. Both should end the run with status 2 and a message that names the file and the cause. Also, a plan line that names a split durative action can match that action's start or end part instead of the action itself.

At present load_pddl2_plan checks only that fopen returns a non-null pointer. On this platform a directory opens for reading, and its reads then fail or return nothing. init_act_vect treats that as an empty plan, so the user gets a confusing result and no diagnosis. I'll fstat the open descriptor and stop with "can't read plan file %s: %s" using strerror(EISDIR). The test expects the text "Is a directory". I use a fixed EISDIR rather than relying on errno, because the directory is detected before any read, when no call has failed and so errno says nothing about it. After init_act_vect I also check ferror(fp) and report strerror(errno), so any other read failure gives the same kind of message, again with status 2, like the existing "can't find" case. Using stat on the path before opening would leave a gap between the check and the open, so fstat on fileno(fp) is the better choice.

Separately, build_action_index hashes every gef_conn entry by its operator's action name. The start and end halves of a split action (SPLIT_MARK_START and SPLIT_MARK_END) share the parent's name, so a lookup could resolve to one of the halves. I skip those two entries so a plan line names the action itself. The split marks probably need checking in the lookup path too. The test should pin down the directory case: status 2 and the exact message.